The window caption, status bar, tray hint and recent-files list are kept current by hand after each command that touches the document's file, such as new, save, undo and redo. Any path that forgets the refresh leaves stale file information showing. These displays should follow the document's file reliably, whatever changed it.

Right now followHistoryStep selects and scrolls to the note a history step concerns, then calls SetFileInfo with the document's file name before PerformAutoSave. The comment says the password mark follows a password step, so this call is there to refresh the protection display after undoing or redoing a password change. FileNewCmdExecute and the branches of SaveFile repeat the same refresh, and SaveFile also does the recent-files and recovery-file bookkeeping. Every new caller has to remember this.

I'm moving that work into one place that listens to the document's signals: fileNameChanged, protectionChanged, saved, reloaded and changedOnDisk. With that, followHistoryStep drops its SetFileInfo call and the password clause of its comment. The mark still has to follow, which assumes undo and redo of a password step emit protectionChanged; I need to check that in NotesDocument. A test should undo and redo a password change and confirm the caption's protection mark updates.